The comparison against cs2cs always runs whatever `cs2cs` is first on PATH. On machines where PROJ lives elsewhere, or where a particular build is needed, the comparison fails or uses the wrong binary. The cs2cs executable used should be configurable at build time.

Right now Cs2cs builds a shell command with the literal program name "cs2cs". It follows that with a fixed-point output format, a longlat source on c.ProjEllps, and a tmerc target whose lon_0 comes from gkconv::ZoneMeridianRadians converted to degrees. Because the name is hard-coded, there is no way to point the test at a specific PROJ install. I plan to turn the program name into a `%s` and pass a compile-time macro, GK_CS2CS, as the first argument. A build-time macro fits better than an environment lookup, because the build system already knows where it found PROJ, and it keeps the function's signature and behaviour the same.

The build files need to define GK_CS2CS, probably with a default of plain "cs2cs". That default needs a look so that builds without a configured path still compile. A configured path can be long, so I am growing the buffer from 400 to 600 characters. snprintf would quietly cut off a longer command, so the length deserves a thought. A path with spaces would also need quoting. A test should check that the produced command starts with the configured executable and still carries the expected parameters.